Several of the extension modules re-implement the same "from the bare sibling module, else from the twx_api package" import fallback, each in its own hand-written way with slightly different error handling. The base-class module does it with a private helper for a single name. I want all of them to share one behaviour: a missing name counts as an ImportError, any other error propagates, and names are never mixed between the bare and package sources.

In this file, import_from_sibling imports the bare module, such as "_protocol", and fetches the attribute. If the attribute is missing with an AttributeError, or the import raises ImportError, it retries through "twx_api." plus the module name. Any other exception is rethrown. The real-actuator module and the tavric_actuator module each carry their own version of this logic. One uses a lambda that builds a dict, the other a pair-returning import_classes, and each formats its own "cannot import name" ImportError so the caller can fall back. Three copies of one rule is the real problem. They already differ in detail: one falls back per name, the others fall back for a whole group.

I'm putting a single from_siblings in the pyglue header. It takes (module, name) pairs and resolves all of them through the existing from_import, first from the bare modules. If any of them raises ImportError, it clears the results and resolves all of them again from the package modules, so the names never come from a mix of the two. Other errors propagate. The header needs the vector and initializer_list includes. Here the call has one pair, so behaviour stays the same as long as from_import turns a missing attribute into ImportError. I'll check that, since I'm relying on it. Tests should cover three cases. First, the bare-only layout and the package-only layout both load. Second, a bare _protocol that lacks the name falls back to the package. Third, a non-ImportError raised during import propagates instead of triggering the fallback.